Saving settings corrupts the file when its last line is a key with no "=" and no line end, and new keys have to be added right after it. The saved file should finish that line (for example "=0" plus CR LF) before the added keys, so no lines merge together. Fuzzing found this case.

The code gathers the changes (line replacements and added-line blocks) and sorts them by Splice.From alone. Its comment assumes a line's replacement starts after the line's first byte and so never lands where lines are added. That breaks for a last line with no "=" and no line end. Its replacement starts at the end of the text, which is the same offset as insertAt_ for the added lines. The two changes then tie, and their order is arbitrary, so the added keys can go in before the "=0" and line end that finish the last line. I make the sort key a tuple of From and AddsLines. At equal offsets the replacement (false) sorts first and the insertion follows it. That lets the endsLine check see the line end the replacement brings.

Adding a special case at insertion time would be harder to follow than fixing the order, and the order is the actual cause. The sort needs the tuple include, and the comment needs updating to describe this case. A test should build a file whose last line is "cbCommand9" with no "=" and no line end, where keys are missing after it. It should check that saving gives exactly the old bytes, then "=0" and CR LF, then the missing keys.